Stroking a long path whose passes land on the same spots of cairo's grid again and again, with a pen a few grid steps wide, is much slower than it needs to be. The path that drops grid repeats wins, yet thousands of passes still cross the picture, and the cost grows with the square of the picture's side. Such strokes should be drawn cheaply while matching cairo's stroke of every segment exactly.

Today `strokePath` marks a path as heavy once it has at least `detail::OPPOSED_EDGES_MIN_EDGES` edges and tries `emitThinnedStroke` first. Only if thinning does not apply does it emit the full path and then, on heavy paths, `emitSparseStroke`. Thinning drops runs that repeat on cairo's grid. When the pen is a few grid steps wide, though, the passes that survive still number in the thousands, and each crosses the whole picture. The rails, which leave out whatever lies inside the rest of the stroke, would remove far more of them, but they are never reached once thinning succeeds. So I want to reverse the order. I emit the path, then try the sparse stroke on heavy paths, and fall back to thinning only when the rails do not apply. This depends on each of the two leaving the path as it was when it declines, and on `emitThinnedStroke` coping with the path already being emitted. Both still need a look, as does whether `emitSparseStroke` reports that it did not apply.

The test should use a dense zigzag (12000 points, 1/4000 apart) snapped to the grid. For every style, closed unless the cap is square, `detail::sparseStroke` at width 0.03 must return pieces with fewer segments than a quarter of the points. The drawn picture must match cairo's stroke of every segment, with a real amount of ink. The failure labels combine the style name with closed or open, so the test file needs `<string>`.